Restoring a backup log currently makes every caller supply its own function that parses a message's text, and each one has to remember to parse it as received mail so the store's own lines are not trusted. The restore should take the parse settings directly and parse each message itself. Every caller then gets the same, correct received-mail parsing without writing a wrapper.

Today ReceiveBackupLog takes a MessageTextParser, a std::function that fills a MailMessage from the text of one message. The header explains that the store does not parse MIME itself, so the caller binds the message parser with received-mail options. Every caller therefore writes the same lambda: build a ParseOptions (in the batch restore, IncomingParseOptions(state)), then call ParseMessage. The function also returns 0 when the parser is empty. That indirection buys nothing, because only one real parser exists. So I will pass const ParseOptions& and have the source call ParseMessage directly. The header then only needs a forward declaration of ParseOptions, and the <functional>, <memory> and MailMessage declarations go away. The empty-parser early return goes too, leaving only the failure to open the log. The drop-on-folder seam and the export writer get the same treatment, so the batch command and the tests change to pass options directly.

The documented behaviour stays as it is: unread delivery in log order, stopping once host->StopRequested(), ignoring a trailing part without its "." line, and keeping delivered messages when a later one fails. The existing restore test should pass the options in and still get 2 delivered messages, with the store's lines still untrusted.